Two terminal-driven test fixtures, the interactive bash shell used for the job-control test and the one that runs korvel on a pseudo-terminal, each carry their own copy of the code that writes keystrokes to the pty master, polls and reads its output, and waits for text to appear after what was seen before. The copies have already started to drift: one reads through a helper that the other lacks. I want one shared, tested way to drive a terminal in these tests, so that a fix to timeouts or reading only has to be made once.

Today InteractiveShell holds the master fd from forkpty, a screen_ string and a seen_ offset. Its await polls the master for up to 100 ms at a time, reads chunks of up to 4096 bytes and appends them to screen_. It does this until the text appears at or after seen_ or the seconds run out. A read of zero or less makes it give up early. KorvelOnTerminal does the same through a read_some helper and also reuses that helper in finish to drain output until korvel closes the terminal. Both destructors close the master themselves.

I plan to move this into a shared TerminalScreen in its own header, owning the master fd and offering type, await, shown and read_to_end. A common base class is the alternative the code points toward, but the two fixtures differ in how they fork, what environment they set and how they shut down. Owning the fd and the screen is the one concern they truly share, so composition fits better. TerminalScreen has to be built after forkpty returns the master, and the fork happens in the constructor body. So I keep it in a std::optional and emplace it once the fork is done, with the master held in a local first. Its destructor then takes over closing the fd. The fixture destructors drop their close calls but still kill and reap the child.

I need to keep await's behaviour exactly: searching only from the end of the last match, the default of 10 seconds, and returning false when the read fails. InteractiveShell's loop treats a poll timeout as "keep waiting", and so does read_some. read_to_end has to loop the same way until a read fails, since finish relies on that to collect everything before waitpid. screen() returns a const reference, so shown() must too. The child branch never reaches the emplace because it execs or _exits.

Both test files now include the new header and optional, and drop poll.h. The existing job-control and terminal tests should keep passing unchanged. That shows the shared helper keeps the await semantics: an awaited string cannot be matched again, and a missing string fails after the timeout rather than hanging.